When the web view profile folder can't be created, the error message builds the path with folder.string(). On Windows that conversion goes through the narrow code page. It can throw, or it can garble non-ASCII folder names. The message should show the path as UTF-8 and must never fail while reporting the original error.

Right now prepare_profile_folder calls create_directories and checks is_directory. On failure it returns an Error whose text concatenates folder.string() with ec.message(). On platforms where the path's native unit is wchar_t, string() converts through the current narrow encoding. A user profile path with characters outside that code page can then come out mangled, or the conversion can throw inside an error path. I want the message to hold UTF-8 consistently, matching how the rest of our text is handled.

I'll use the path_to_utf8 helper in the utf16 module, so this file needs to include utf16.hpp. The helper returns std::optional. On POSIX it yields nullopt when the native bytes aren't valid UTF-8, and on Windows when utf16_to_utf8 conversion fails, for example with an unpaired surrogate. I'll fall back to "?" so the error still reports the message from ec.

Using u8string() isn't a good alternative: in C++20 it returns char8_t text, which doesn't concatenate into std::string. A test should create the folder under a non-ASCII name where a regular file blocks creation, and check that the Error text contains the UTF-8 path.